Resetting the simulated camera layer while a firmware flash is running on the real clock does not stop the flash. The flashing call keeps sleeping for the full update time. Then it wakes and finishes the flash on whatever device now sits at that index, so the freshly made device reboots. A reset should end a running flash at once. The waiting call should return failure with DISCONNECTED, the new device should be left untouched (not flashing, not rebooting), the progress should read 0, and a new flash should be accepted instead of being refused BUSY. Tests and scripts depend on resets being clean.

Today the flash works in three steps. It takes the state lock and checks and records its start: g_active, g_startUs, g_durationUs and the device's flashing state. It then drops the lock and waits out runUs. On the manual clock it calls advanceTime; on the real clock it uses std::this_thread::sleep_for. Finally it takes the lock again, looks up the device by index, stores g_idleProgress, clears g_active and does the rest of the finish. CamLayer::reset only calls clearUpdateProgress after configure, and that just zeroes g_idleProgress. Nothing tells the sleeping thread that the world changed. It finishes against a device that configure has already rebuilt, and until then g_active stays true, so a new flash sees BUSY.

The fix needs two things. The flash has to notice that it was cancelled, and it has to be woken early. I'll use a generation counter, g_generation. The flash reads it while it still holds the state lock at the end of its setup, and reset bumps it. The sleep becomes a wait on a condition variable with a timeout, where the predicate is "generation changed". A plain flag would not work, because a reset followed by a new flash would reuse it. A counter also stays correct across several resets. The bump happens under g_waitMutex, the mutex the waiter holds. Without that, the waiter could check the predicate, miss the bump, and then sleep through the notify.

After the wait, with the state lock taken again, the flash compares generations. If they differ, it releases the lock and returns call.finish(USBSDK_ERR_DISCONNECTED) without touching the device, g_active or g_idleProgress. I rename clearUpdateProgress to cancelFlash. It bumps the generation, clears g_active and zeroes g_idleProgress under g_waitMutex, then calls notify_all. Reset calls it under the state mutex, before configure. A flash can only record the generation while holding the state lock, so it either recorded it before the bump (and gets cancelled) or runs after the reset entirely. The manual-clock path advances time synchronously and waits only when advanceTime fails, so the generation check still covers it.

Other code has to follow. SimDevice::reset must clear its flashing flag too, or the rebuilt device would still report flashing. The header comment for the renamed function needs updating. The <thread> include goes, since nothing here sleeps anymore; <mutex> and <condition_variable> come in.

The test runs in real-clock mode with a long update time and starts UpdateMainProgram on a thread. It polls the "flashing" value until it turns nonzero, then calls SIMCAM_Reset and joins. It expects a result of 0 with DISCONNECTED, flashing and rebooting both 0, and progress 0. Last, it opens the device again and checks that an instant flash succeeds, which proves g_active was cleared.